Contracts write amounts in the genitive or the accusative ("jedne hiljade dinara", "dvadeset jednog dana", "jednu hiljadu dinara"), but the library only writes the nominative. C callers then have to patch "jedan"/"jedna" and the counted word themselves. C callers should be able to choose the case through the options struct, using the option name "inflection" with the values "nominative", "genitive" and "accusative". Programs built against 1.0, 1.1 and 1.4 structs must keep working unchanged. A struct of an older size must refuse the new option and never have anything written past its end.

This file maps the public uslova_options struct onto Options. kShippedSizes lists the sizes a release has shipped: kFirstSize (up to decimal), sizeof(OptionsOf1_1), and sizeof(uslova_options). Shipped() accepts only those sizes. kFields pairs each option family with the member it writes and the smallest struct size that has that member, so uslova_option_set refuses a field the caller's struct does not have. unit sits at kShippedSizes[2], which today is the size of the whole struct.

The inflection member goes at the end of uslova_options, after unit_noun, so the struct grows. Today's size is 1.4's size, and once the struct grows that size must still be recognized. Rather than hard-code a number, I'll describe 1.4's layout as OptionsOf1_4. It mirrors the old fields and sizes unit_noun from the real member, so its size follows the real one. kShippedSizes then holds four entries. unit keeps index 2, which now means 1.4's size, and that is correct because 1.4 had unit. inflection takes index 3. I key the check on the shipped size rather than the member's offset, although a 1.4 struct (a size_t, eight ints and 192 chars) has no tail padding that could take an int. That is the same trap the tests already guard against for unit in 1.1's padding.

The static_asserts carry the layout promises. unit_noun must sit at the same offset in both structs, and 1.4's struct must be strictly smaller than today's, or inflection would not lie past it and the size check would mean nothing. USLOVA_INFLECTION_ACCUSATIVE must equal Options::Inflection::Accusative, as the other enums are checked, so the C constants and the C++ enum cannot drift. kFields is sized by kOptionFamilies, and a new family there needs its entry here. Otherwise the array would end in an empty field. The public header still needs the member and the USLOVA_INFLECTION_* constants.

Tests should pin down a few things. Spelling must be accepted at exactly the four shipped sizes. Setting "inflection" must succeed only at today's size and return -1 for the 1.4, 1.1 and 1.0 sizes, while "unit" still works at 1.4's size. The sizes that were never shipped must stay unusable. The spelled output should change only the numeral ending in one and its word, in every group.